The card-analysis code looks up columns of the `karty` table with hand-typed string literals such as "status", "zr", "IW", "braki", "CC", "LA" and "LPZ". The same names are typed out again in the card lists, the THD_K loader, the month sums and the finished-card reader, and their letter case differs from place to place. A renamed or mistyped column fails quietly when the program runs. Every place that reads karty columns should take the names from one shared description of the table, so that the code holds one spelling of each column.

Right now AnalizaKartyCalcFields builds static QStrings from literals for status, ok, zr, rok, mc and dz. AnalizaIlosci passes "IW", "braki", "CC", "LA" and "LPZ" straight to text(). The other readers write the same columns with their own literals, for example "cc" in THD_K but "CC" here, and "TPracy" next to "tpracy". This probably works only if the field lookup ignores case, and nothing ties the spellings together. The project is moving to a shared karty schema of TKolumna objects, each with Nazwa() and, for numbered runs, Nazwa(n) and ile. This file should use it as well.

Here the change is small. The six static names come from karty::status.Nazwa() and the other five in the same way, and AnalizaIlosci uses karty::iw, braki, cc, la and lpz. I keep the names in static locals, as the sibling KartyCalcFields does, so each name is still built once and not on every row. The computed field names cStan and cStanHTML stay as literals, because they are not table columns. The file presumably needs the schema header. The other file brings in "cards/kartaschemat.h", and I still need to check whether this file already gets it through another include.

One edge case is spelling. If Nazwa() returns lower-case names, "IW" becomes iw and "CC" becomes cc. Whether lookups on TCardRow and TFibDataSet ignore case needs a look. A test should compare AnalizaIlosci output against a card row holding known IW, braki, cc, la and lpz values and check that nothing is lost. It should also check that AnalizaKartyCalcFields still fills the cStan, cStanHTML and time fields as before.